Every incoming message and every queue registration in DefaultExchange reads the steady clock, only so that held messages can be checked for expiry. In the usual case nothing is held at all, so that clock read is pure overhead on the hot receive path. The clock should only be consulted when there are held messages whose expiry actually needs checking.

Right now receive takes a timestamp from std::chrono::steady_clock::now() under the mutex and passes it to dropExpiredHeld. It also reuses that same timestamp when it holds the envelope for a service that has no registered queue. registerMessageQueue does the same and reads the clock just to call dropExpiredHeld. When held_ is empty, dropExpiredHeld has nothing to expire, so the clock read does no work. Callers cannot know whether anything is held without looking inside, so the check belongs in dropExpiredHeld. I'll make it take no argument, return early when held_ is empty, and read the clock itself only after that check. The header declaration changes to match, with a comment saying why.

The cost moves to the cold path. In receive, the hold branch now needs its own timestamp, so it reads the clock when it builds Held. That can mean two reads in one call when messages are already held, which is fine because holding is rare. The hold time is taken slightly later than the expiry check, which is harmless. A test should pin that held messages still expire after the timeout and are dropped on a later receive or registration. It should also check that messages held for an unregistered service still reach the queue in order once it registers.